Painting a large network in parallel bands is uneven and does more work than it needs to. One band often takes far longer than the others, especially in the time-scaled forms where nodes cost about as much as works. Every band also draws work texts that lie wholly outside its own strip. The notes box settles its layout while it draws, so bands drawing it at the same time may step on each other's state. Bands should share the load more evenly, skip what lies outside their strip, and draw the notes box safely.

Today `SharedPassLoad` gives the balancer one row per work, `RowLineY(w.work->pert_row)`. That row is not the y that `ReachOf` already computes for the work's reach when it builds the band extent. In the time-scaled forms each node is a real cost: its symbol and number, its bar down to its farthest work, and the hop arcs along the bar. None of that goes into the estimate, so bands holding many nodes come out heavy. I'll have `ReachOf` also return `Sat(y)` as the work's line, and count that line. When `pert_prop` is set and the form is time-scaled, I'll also add `RowLineY(node->row)` for each dot from index 1 on, skipping null entries. Counting a node as about one work is a rough weight, but it is the same kind of estimate the balancer uses for works. The balancer's own learning of per-row cost, in the other file, can correct the rest.

The notes box is the second problem. `CPertScript::Draw` works out footnotes and margins, runs the signature table, and writes `info_rect` into the warning milestones. If several bands draw the box at once, they all write that shared state. I'll move that settling into `SettleForPaint` and run it once in `PrepareSharedPass`, before any band starts. `Draw` then settles only when no band is current. The resource panel is the exception: when the form is time-scaled, `is_show_src == 1` and `src_graphs` is non-empty, it works out its curves as it draws them. That is probably not safe to split across bands. So I'll record `notes_in_bands` as false in that case, expose it through `SharedNotesInBands`, and settle the script only when `scriptBox` and `pert_script` exist and notes do go in bands. How the caller acts on that flag when it is false still needs a look.

Third, the texts. `DrawSharedBand` narrows `ctx.clip` to the band, but the per-band `BandChanges` has no record of that. As a result `CPertWork::DrawTexts` cannot tell its strip and draws names and durations everywhere. I'll store `ctx.clip` in `changes.clip` before `DrawAsBand`, so code running under `CurrentBand()` can test against it. The duration text may run past its rectangle, so its test window reaches two lines' height below its top and one above. That keeps glyphs that straddle a band edge from being lost.

Edge cases: `dots[0]` is skipped, as are null dots. When `pert_prop` is missing, only works are counted. A band whose clip is empty returns before the clip is recorded, which is fine because nothing is drawn there. Outside a shared pass, `CurrentBand()` is null, so text drawing and the script's own settling behave as before.

Tests should pin several things. The load contains one entry per work at its line, plus one per node only in time-scaled forms. `notes_in_bands` is false exactly when the resource panel with graphs is shown. After `PrepareSharedPass` the milestones' `info_rect` values are set, and banded drawing leaves them unchanged. A banded paint should match a single-pass paint pixel for pixel, including names and durations that cross band edges.